In several dialogs, pressing Enter while a button has keyboard focus does not press that button. On the server settings' limits page, the rule list buttons (추가, 편집, 삭제, ▲, ▼) and "포트영역설정" ignore Enter, and so do the rule buttons in the expanded group editor. Enter there falls through to the dialog's default button, or does nothing useful. Every dialog should behave the same way: Enter presses the focused button, and otherwise the default one. Keyboard users expect this, and the wider set of dialogs and wizards needs test coverage so the behaviour cannot quietly regress.

Today RuleListEditor builds its add, edit, delete, up and down buttons and then loops over them to call setAutoDefault(false). CServerLimitPage does the same for passiveRangeButton. A QPushButton in a QDialog that is not auto-default does not take the Enter key when it has focus, so Enter goes to the dialog's default button instead. In the group edit dialog that default is OK. Someone tabbing to "삭제" and pressing Enter closes the dialog and applies whatever is pending, which is the opposite of what they asked for. Elsewhere in the app, buttons are left auto-default, and the existing EnterKey test already checks that the focused button wins for the user, group and alert dialogs. These two places are the odd ones out.

The fix is to stop switching auto-default off. I drop the loop in RuleListEditor and leave a short comment there saying the buttons stay auto-default on purpose, so the next person doesn't "fix" it back. I also drop the setAutoDefault(false) line on passiveRangeButton. Each button could instead get its own Enter handling, or a keyPressEvent filter could go on the list editor. Both would duplicate what Qt already does for auto-default buttons and would drift from the rest of the dialogs. Keeping the stock Qt behaviour is simpler and consistent.

There is one edge case to keep in mind. Rows in the table that focus the rule list itself, or a spin box like speed, must not press anything unexpected. On the limits page the dialog's OK is probably not the default while the page's list has focus, so the expected press there is none, an empty string in the table. In the group editor the list should still give OK. "▲" is disabled on the first row, so its row has to choose the second rule first. Passive mode has to be on, or "포트영역설정" is likely disabled. "▶" in the alert setup needs an event with a built-in sound selected, or it stays disabled. That is why the fixture gives the sounds manager default server events and sets the sound flags on the first one.

The test table in this file grows to cover more dialogs. It now includes the server settings (main page and limits page), the expanded group edit with address and folder rules, the group folder-rights dialog, the black-list entry, the about box, and the setup, add-group and add-user wizards. To do that I add fixture helpers. Server() returns a fresh CServerConfig with two address rules and SF_PASSIVE set. RuledGroup() builds a group with two address rules and two folder rules. I add three small navigators: OnLimitsPage switches tabs and picks the first rule, Expanded clicks ">>>" and picks the first rows, and MovedOn clicks the wizard's Next button a given number of times. Each wizard gets its own manager or config so the wizard runs can't disturb the shared fixture state.

The wizard rows need some care. The port page's focus target is the spin box's focus proxy, because the arrow box hands its focus to its edit. Enter on an edit in a wizard should press Next; the home-folder row fills in the group name and home folder first so that Next is allowed. Back and Finish on the last page and Cancel on the basics page should each press themselves.

The test should pin down, for every row, which button text Enter presses, or that nothing is pressed. It should also check that tabbing from the sound list actually lands on "▶", so that row cannot pass by focusing the wrong widget.